Power frame captions, like the rest of the UI text, are hard-coded as Chinese/English pairs. That makes adding another language or correcting a translation a code edit. The captions should come from the project's translation catalogue with a context, the same way other UI strings are moving.

Right now PowerFrameCaption returns a reference into a static array of three Bilingual pairs: high, middle and low power grades. It indexes that array with ((slider % 3) + 3) % 3, so negative slider values still wrap into range. The Chinese text is embedded right beside the English. The debug window texts, channel grid headers and column lists, and the edit labels are all moving to Text built with TALVO_TEXT and a context string. The comparison code now calls words(lang) instead of pick(lang). Keeping Bilingual here would leave this caption as the last inline pair.

I'll switch the return type and array element to Text and use the "Power" context, keeping the English source strings exactly as they are. That way existing catalogue entries and any tests keyed on the English still match. The modulo indexing stays unchanged. Callers that read .zh/.en or pick() from this caption probably need a look. A test should check that slider values 0, 1, 2, 3 and -1 map to the expected captions, and that the Chinese text comes from the catalogue.